Each compiled extension module keeps its own copy of the same pattern for holding the Python classes and modules it imports at module init: a hand-written static struct plus an accessor function (kit() in the serializer, ir() in the validator, a file-level Imports with imports() in the dense simulator). The copies drift apart in form and make the code harder to read and keep consistent. I want every extension to look up its imported handles through one shared facility. Behaviour must not change: the same objects are imported once at init and used the same way afterwards.

Today this serializer extension defines a Kit struct of nb::handle fields (serializer, scalar_module, decimal, unitary_gate, measurement, measurement_basis, classical_condition, conditional_instruction, digital_circuit) and a kit() function that returns a function-local static Kit. NB_MODULE(serialize, m) fills it once, with the scalar module released from import_ and the rest from norvane::import_kept. After that, every serializer, deserializer, object_hook, parse_decimal, ScalarKinds::lookup and register_pair reads from kit(). The validator does the same with IrClasses and ir(). The dense simulator uses an anonymous-namespace Imports called loaded and an imports() accessor that returns a const reference to it.

Nothing here is a bug. It is repetition. Three modules each write their own accessor for "a per-module struct of imported handles", in two different styles. The shared norvane namespace already gives helpers such as import_kept and ModuleInitClaim. A templated norvane::imports<T>() that returns a reference to one static T per type covers all three cases with one definition. Since each extension is its own shared object and each struct type is distinct, a per-type static behaves like the per-module static it replaces. I still need to check where that template lives and that it hands back a mutable reference, because init assigns through it.

For this file, I delete kit() and call norvane::imports<Kit>() in each place kit() appeared. I considered keeping kit() as a one-line wrapper around the template, which would make the call sites shorter. I decided against it because the goal is a single idiom across extensions, and a local alias would bring back per-module naming. The cost is longer lines in the register_module_pair calls at the end of NB_MODULE. Those I can reflow or leave as they are. The brace-initialiser assignment keeps its field order exactly, so each handle still lands in the same member.

Edge cases. Lifetime does not change: the handles stay released or kept references, never owned objects, so no destructors run at interpreter shutdown. Order of use does not change either. Every reader runs after NB_MODULE has filled the struct, and the only reads during init happen after that assignment. One thing I must avoid is Kit colliding with another extension's type of the same name in one program. Kit sits in this file's own namespace or TU, and the template is instantiated per type, so if each extension is a separate module this should be fine. The other files use IrClasses and dense_sim::Imports, which are distinct types.

Other changes go with this one. The validator swaps ir() for norvane::imports<IrClasses>(). The dense simulator drops its loaded variable and imports() function, and binds a local reference to norvane::imports<Imports>() inside load_imports. While there it also stores the numpy module, so raise_undefined_probabilities stops re-importing numpy on each call and uses the stored handle. That needs a numpy field in the Imports struct, which sits in a header I have to edit. Any remaining callers of the old dense_sim::imports() elsewhere need updating too, or they will not compile.

Tests should pin down behaviour that is unchanged. A circuit with unitary gates, measurements in a non-default basis, classical conditions, conditional instructions and parametric scalars must round-trip through the serializer as it does now. The registered serializer and deserializer pairs must still be returned from the module. Importing the serialize, validate and dense-simulator extensions together in one process must work, with each resolving its own classes, which confirms the per-type storage does not mix them up.